An edit box should hold at most 32767 UTF-16 units, as the common single-line entry on a desktop does. Today it cuts anything too long at an arbitrary unit. That can split a surrogate pair or a base character from its combining marks, leaving broken text that the program later reads back as UTF-8. This happens both when a user pastes or types past the limit and when the program sets the text. Whatever does not fit should be dropped in whole characters. Undo should still take back the edit in one step, and the cursor should land after what was kept.

Right now EditBox builds a plain QLineEdit from the settings text, and EditBox::setText calls QLineEdit::setText directly. The only limit on length is Qt's own maxLength. Qt enforces it by truncating the insertion at whatever unit the limit falls on. For ordinary Latin text that is harmless. For an emoji, another astral character, or a letter with combining marks sitting at the boundary, we end up storing half a character. The same happens for text the program supplies, and for the initial text in EditBoxSettings.

Simply setting maxLength to the limit can't fix this, because Qt does the cutting and knows nothing about graphemes. A QValidator would let me reject the edit, but not shorten it nicely. Calling setText with a shortened string from textChanged would throw away the undo history and move the cursor to the end. So I'll make a small QLineEdit subclass. It sets Qt's maxLength a little above EditBox::MaxLength, eight units more. That way Qt doesn't cut first, and the text still shows what follows the last unit that fits. This matters because a QTextBoundaryFinder positioned at the limit needs the next units to tell whether a cluster continues past it.

When textChanged reports more than MaxLength units, the widget undoes the edit. It then works out where the insertion began, from the selection start or the cursor, and how much text lies after it. It re-inserts only the part of the new text that reaches the previous grapheme boundary at or below MaxLength minus that tail. Inserting again keeps the edit as one undo step and leaves the cursor after the kept part. A flag guards against re-entry, since both undo and insert emit textChanged again. This relies on undo restoring the old selection, so that the replacement lands in the same place, and I want to confirm that QLineEdit really does so. If the state after undo doesn't make sense, the edit is simply dropped: the old text is over the limit, the tail comes out negative, or nothing new was inserted. The helper never returns less than the insertion start, so a cluster that straddles the start can't eat into existing text.

For programmatic text the same boundary search runs from zero, in a setWholeText method. EditBox::setText and the constructor go through it. The widget pointer in setText now has to be cast to the subclass. The header gains the public MaxLength constant so other code can refer to the same number. I also need to include QTextBoundaryFinder.

Tests should cover several cases. Paste a string whose limit falls inside a surrogate pair, and inside a base-plus-combining sequence, then check that the result ends on a whole character and is at most MaxLength units. Insert in the middle of existing text so the tail counts. Replace a selection. Check that a single undo restores the prior text. Check that setText and the initial text are trimmed the same way. Finally, check that text() and textBytes() always yield valid UTF-8.